The check-results window, the found-record list and both search dialogs read and edit the global g_memStudents table and only carry a SchoolKey. Instead, each of them should work on the school that is actually open. A record modified from the check results should then save that school, without depending on global state.

Today CCheckResultsWindow takes a const SchoolKey& and captures it by value in the m_modify lambda passed to ModifyStudentRow. Recheck calls CheckAll on g_memStudents and counts its rows, and ModifyLine bounds-checks against that same global. The window therefore only works on whatever the global holds, and the key is all it knows of the school. I'll have the constructor take a COpenSchool& instead. I'll store it as m_school and capture it by reference in the lambda, so ModifyStudentRow gets the open school and can save it. Recheck and ModifyLine will read m_school.Students().

Because the window holds a reference, the open school has to outlive it. That needs a check at the call sites, which must also now pass the school instead of a key. The search dialogs and CFoundRecordList get the same treatment, and the header needs only a forward declaration of COpenSchool. A test should build a window over a school with failing rows. It should check that FailingCount matches and that modifying a line edits that school's table and triggers a recheck.